The two HTTP transports behind the online services, the libcurl client and the system network client, each carry their own copy of the same logic. In both, a GET into memory gathers the body and hands it back only on success. In both, a download into a file writes to a temporary file that replaces the target only once complete. The copies have already drifted: the error messages and the handling of write failures are not identical. I want both clients to share one implementation of "where the body goes", so they behave the same and future fixes happen once.

Today THttpClient::get builds a QByteArray, wraps it in a Sink lambda, calls perform, and moves the bytes into *body only on success. THttpClient::download opens a QSaveFile. If the open fails, it sets m_lastStatus to 0 and reports "Impossible de créer le fichier". It then streams through a sink that checks file.write returned the full size. On a failed perform it rewrites the error to "Impossible d'écrire le fichier" when the file holds an error, and it cancels writing. It commits at the end. TSystemHttpClient does nearly the same, but its sink takes a QByteArray, and it does not rewrite the error on a write failure. That divergence is the cause I want to remove.

I'll pull this into a shared helper header, thttptarget.h. It will hold one Sink type with the shape (const char *, qsizetype) -> bool, which the curl side already uses. It will also hold two functions, intoMemory and intoFile. Each takes a callable that performs the request against a given sink and error pointer. I prefer this to an abstract base class because the two clients' request paths differ a lot: curl callbacks against a local Qt event loop. Only the destination handling is common. The header Sink alias in THttpClient becomes THttpTarget::Sink, and TTransfer's sink pointer follows. In the system client, fetch passes piece.constData() and piece.size() to the sink instead of the QByteArray.

One edge case is m_lastStatus when the file can't be opened. The old code zeroed it only on that path. Since intoFile won't know about the status, I set m_lastStatus = 0 before calling it. Perform and fetch overwrite it anyway; fetch does so explicitly with *status = 0 first. Tests should pin down several things. A failed download must leave an existing target untouched. A failed get must not modify *body. An unwritable target must give the same "créer" message from both clients. A sink write failure must abort the transfer and report the write error.